A walking link that faces a rupee scores 1 for facing it and 1 more for the walk, and it must do so only once. A rupee with no trigger group is erased by the object pass, and that works. A rupee that belongs to a trigger group is different: it stays in the room's list, switched off. If a floor switch of the same group comes later in the same pass, it switches the rupee back on, and the rupee can then be taken again on a later tick. A walked rupee should score its two points once, make one pickup sound, and stay switched off.

When the object pass meets a rupee, `meetNonSolid` adds the facing point, sets `alive` to 0, sets `contacts.contact` to null and keeps only the rupee's code. Its comment says the rupee is "erased by this very pass, unless it has a trigger group", but that exception is never handled. `meetObjects` erases only a dead object with `trigger == 0`, so a grouped rupee stays in the list. A floor switch of its group that the pass reaches afterwards can turn it back on. `takeContact` then adds the walk point by code alone, with no pointer to the rupee, so nothing switches it off again.

The fix I want is for `takeContact` to switch the rupee off again after the pass. That means keeping it by pointer, the same way hazards, keys and levers are kept. `meetNonSolid` will store `&object` as the contact. `meetObjects` must clear `contacts.contact` whenever it erases that same object, or `takeContact` would write through a pointer to an element that is gone. The pointer-validity reasoning in the contacts header stays sound: erasing shifts only the objects after the erased one, and the contact always comes earlier than any later erasure. The header comments for the struct and for `contact` need rewording to match. I also considered two other fixes: have floor switches skip dead rupees, or have `takeContact` look the rupee up again by code. The first changes what switches do in every other case. The second is ambiguous when a room holds more than one rupee. The pointer fits the existing model better.

Edge cases are the four combinations of grouped versus ungrouped rupee, with and without a group-3 switch faced after it in the same pass. For an ungrouped rupee the contact must come back null and `takeContact` must only score and play the sound. For a grouped rupee the switch must not win.

The existing single test becomes a parameterized `WalkedRupee` suite, which probably needs `addValuedObject` and `countOf` on `TickScene`. Each case ticks twice. It checks that the score is 2 after both ticks and that `snd_get_rupee` plays once. After each tick it records whether a rupee is still listed, and it asserts that any rupee still listed has `alive == 0`.